The duplicate review pre-ticks every duplicate it finds for deletion. Some duplicates do not actually equal the record kept in their place. They were only linked to it through a record whose compared field is empty, as when a contact with one e-mail and a contact with no e-mail end up in the same group as a contact with another e-mail. Deleting those by default can lose real data. The review should still list such records but leave them unticked, so the user has to choose to delete them. The whole-job test must expect exactly this.

The whole-job test currently assumes that step 1 lists every duplicate ticked. It asserts IsTicked on every row, unticks row 0, and treats rows 1 onward as the ticked set whose deletion it later checks. That no longer holds once matching marks a duplicate with mkIndirect. This happens when the duplicate does not itself equal its KeptRecord and was reached only through records with empty compared texts. The list model is to show such records unticked. The sample org may well contain such chains, so row 0 may start unticked, and "every row but the first" is no longer the set to be deleted.

I want the test to check the new rule directly rather than just tolerate it. For each row, ticked must equal the negation of the record's indirect flag. The Flags field lives on the concrete record type, so the test needs a small helper. It casts the row's record by kind and tests mkIndirect, returning false for notes and any other kind. The group tests leave open whether notes can ever be indirect, so that part still needs a look. Next, the test unticks the first row that is actually ticked, asserting there is one, and scrolls to that row before clicking. Scrolling to the top would not work, because that row need not sit at the top. The expected deletions are then collected from whatever rows are ticked after the click, not from a row range. That keeps the later comparison right whether the indirect rows appear first, last or nowhere.

This approach still exercises the real checkbox click and the real deletion step. It pins down that indirect rows survive the run unless the user ticks them. It also pins down that the unticked record is kept. The test must also state per row which one failed, so I stream the row index into the assertion.